The test harness that starts the web server has two gaps. First, the server no longer turns the test login on by default; it is now off unless both a user and a password are configured. Page tests that rely on the test login therefore need those credentials in the harness's default options. Second, every test builds its own client by hand, and tests that need a session must fetch a page first themselves. A fresh client and a client that already has a session should each be one call.

Third, the test helper's form encoding keeps its own copy of the percent-encoding rules. Those rules should come from the one encoder the HTML code now uses for URL query fields, so the two cannot drift apart.

Right now PageServer::Start writes vorlin.ini from a default list: port, SSL off, docroot, default document, files, SOAP off, request logging off, and IPALLOW. It has no test login lines. The web options used to default the test user to "ovtek" and the password to "quillpond", and the test login now needs both values set before it turns on. So I add test_login_user=ovtek and test_login_password=quillpond to the defaults. Start's existing logic lets any caller replace a default line with one of the same name, so a test can still change either value. The header comment that lists the defaults has to name these two as well.

For clients, I add PageServer::Client(), which returns a BrowserClient on port_ with no cookies. ClientWithSession() takes that client and GETs /Page, so it keeps whatever session cookie the first page sets. The header only forward-declares BrowserClient, so the two definitions go in this file.

FormEncode keeps the same allowed set as the new URLEncode: letters, digits, and "-_.~", with every other byte written as % and two upper-case hex digits. That lets it just call URLEncode, and the <cctype> include can go. The new encoder checks letter ranges explicitly instead of calling isalnum, so the result is probably the same for all input bytes and does not depend on locale. A test should check that a field with spaces, an ampersand and non-ASCII bytes posts through FormEncode unchanged. Another should check that ClientWithSession already carries a session cookie.